The handler-form tests have accumulated clutter. One test writes a screenshot to disk whenever the ZAR_SNAPSHOT_DIR environment variable is set, which is a side effect a unit test should not have. Another test reopens the form partway through to check a separate scenario: refusing a duplicate Codice Fiscale that was added behind the form's back. Each test should check one behaviour in a fresh environment, so that a failure points straight at its cause.

The listing test filters rows by typing into the first box. In the middle of it, it grabs the form and saves a PNG if ZAR_SNAPSHOT_DIR is set. Nothing is asserted about that image, and the write depends on the environment, so I am dropping it and leaving the filtering checks unchanged. The editing test does not end once Cognome for BBB reads BETA. After that it reassigns f to a new form, inserts CCC directly, types CCC as a new handler, answers yes and saves. It then expects the "already exists" message and a count of 3, and that count only makes sense given the rows the earlier part of the test left behind.

I am splitting that tail into its own test, duplicateKeyTypedWhileTheViewHoldsNoRecordIsRefused, with its own Env. The form opens on an empty table, AAA is added behind its back, and the same key is typed and saved. The test pins the exact message "Esiste già un conduttore con il Codice Fiscale: AAA" and a count of 1, which shows that no second row was inserted. The name reflects the real edge case: the view holds no record when the duplicate key is typed. To keep the editing test meaningful without the tail, I assert that the count is 2 there. I am merging the separate panel-stacking test in the main-window tests into the window-built test along the same lines.